In the transient diagram printout, a long legend entry such as a designation runs past the right side of the main frame, because each legend line is printed at its natural size with no regard to the space available. Long entries should fit between the legend's left edge and the frame's right side. They should be set smaller first and, if that is still too wide, split onto two lines within the entry's band. Short entries should look exactly as they do now.

Today Legendenzeile sets the 8-point font and prints the text with its left edge at x 12600 and its bottom edge on y. The string is never measured against the room to its right, so a long designation simply runs over the frame. Other printouts are moving to a shared fitting routine in the einpassen header, In_Zeilen_einpassen. It takes a width and a height and returns one or more lines, presumably after shrinking the font first. I want the legend to use that same routine rather than a private truncation with an ellipsis. That keeps the look consistent with the table and frame printouts, and a designation cut short would lose information. The width is kQuerseite.rechts minus the left edge minus druck::kAbstand. The height is the band of 300 twips above y, less a 10-twip margin at top and bottom.

When a single line comes back, I keep the old placement, bottom edge on y, measured with whatever font size the fit left. Callers stay correct, and short entries are visibly unchanged. When more lines come back, Zeilen_drucken centres the block on the band's middle, y minus 150, left-aligned at x 12600. I set Druck_Text to the full text first, as the other call sites do. The header also needs string and vector. A test should check that a short entry prints unchanged, and that a long designation stays within the frame's right side and inside the band.